The panels' data folder works out the user's home with its own inline logic: $HOME, then the password database. The runtime folder now needs the same answer. Two copies would drift apart, and today a relative home from the password database is accepted. I want one shared rule that only accepts absolute homes, with panels still falling back to "/".

Today pasta_dos_paineis returns the test folder when p.teste is set. Otherwise it uses XDG_DATA_HOME if that is absolute. If not, it reads HOME, and when HOME is missing or relative it takes getpwuid(getuid())->pw_dir without checking that it starts with '/'. It then falls back to "/" and appends .local/share plus the identifier. The runtime-folder code in the single-instance module is moving off /tmp to a folder under the home, so it needs exactly this lookup. I'd rather call one helper in comum/arquivos, which returns an optional path, than copy the getenv/getpwuid dance again.

Here I call it with value_or("/"), which keeps the old last resort. The pwd.h and unistd.h includes go away. One behaviour changes: a relative pw_dir now yields "/" instead of a relative path, and I consider that intended. A test should pin that an absolute HOME wins. It should also pin that a relative HOME falls through to the password entry, and that XDG_DATA_HOME and test mode still take precedence.